EvaluarInicio does room-related work on every call, even when the search only wants to know whether a ring has any conflict at all. In that case the ring has no '*' teacher or room and no chosen room. Sharing out rooms for such a ring, or clearing chosen rooms on failure, is pointless, and it slows the search in the hot path. The wanted behaviour is to skip that work without changing any results.

At the moment EvaluarInicio resets the conflicts, forgets the room choice and attends to messages. Then, in placing mode (EsModoPoner == 1), it calls RepartirAulasAnillo and ContarAlumnosProfes whenever ConAulaIndeterminada(r) holds. If any member is refused and GenAvanzada is 0, it walks the ring and sets AulaElegida to NINGUNO on every real line. As far as I understand, the search sets BastaPrimerConflicto only for a ring with no '*' teacher or room and no chosen room. Its evaluation therefore picks no room, so the sharing out and the clearing are wasted. I'll capture BastaPrimerConflicto in a local flag at the top and use it to guard both steps.

I could test ConAulaIndeterminada more cheaply instead. But the clearing loop has nothing to do with that test, and the flag already states the caller's guarantee, so I rely on it. The assumption is that this flag really implies "no room is chosen". That depends on where the search sets it, which still needs a look. To keep it honest I add a check that runs only when VerificarCachesBusqueda is on and GenAvanzada is 0. It walks the ring and calls ComprobarCache to assert that every real line's AulaElegida is NINGUNO. This check only fires when the flag skipped the clearing.

Tests should pin down that conflict counts and NoCabe results match with and without the flag. They should also confirm that the debug check never trips during a full search.